When a test helper runs an external tool and that tool hangs, the whole test command hangs with it and never finishes. A hung tool should instead fail only its own test, after a bounded wait, so the rest of the suite keeps running and reports results.

Right now RunTool hands the command string straight to popen and reads the output with fread until the pipe closes. If the tool never exits, fread never returns 0 and the test process blocks forever. I want a wall-clock bound on the child, and the simplest one that needs no signal or thread handling in C++ is to wrap the command with the coreutils timeout program. It sends a terminate signal after 120 seconds and, through -k 5, a kill five seconds later for a tool that ignores the first signal. The pipe then closes, the output comes back short, and the calling test fails on its assertions.

Callers pass full shell command lines, which may contain pipes, redirections or quotes. So the wrapper runs the string through sh -c, and I single-quote it myself. Each embedded single quote becomes the '\'' sequence, so the command text reaches sh exactly as written. I also leave a comment saying why the time-out exists.

This assumes that timeout exists on the test machines, and that still needs a check. A test should pin down two things. First, a command containing quotes and pipes gives the same output as before. Second, a command that sleeps too long returns instead of blocking, though the two-minute bound makes that a slow test.